Escaping and quoting logic is copied across several output writers, and the copies have drifted. The JUnit report escapes & < > " and blanks control characters, but it leaves apostrophes alone. The HTML report escapes apostrophes too. CSV field quoting is written out separately in the results CSV writer and in the field study. I want every writer to escape markup and quote CSV fields the same way, so that a fix to one is a fix to all and the reports stop disagreeing about the same text.

Today the JUnit writer has its own `xml_escaped` in an anonymous namespace. It turns & < > " into entities and writes a blank for any byte below 0x20 other than tab and line feed. It is used for the suite name (falling back to "tavo" when empty), the scheme and check names, and the summary and failure text. The HTML report's `escape_html` has a near-copy that also escapes the apostrophe as &#39;. The results CSV writer and the field study each have their own RFC 4180 quoting routine, and the two bodies are identical.

I'm moving both behaviours into the shared formatting module next to `append_shortest`, as `append_markup_escaped` and `append_csv_field`. All writers already reach that module, and like `append_shortest` the helpers append to the caller's string rather than returning a new one. I'd rather not promote the JUnit copy, because it is the less complete one and it is private to this file. The shared markup version takes the HTML report's apostrophe escaping and also blanks DEL (0x7F). Every call site in the JUnit writer then switches over, and the local copy goes away.

The effects on JUnit output are small. An apostrophe now comes out as &#39;, which is a valid character reference and harmless inside the double-quoted attributes. DEL becomes a blank. Bytes at 0x80 and above still pass through unchanged because the test is done on the unsigned value, so UTF-8 text survives. A test should feed a suite name, check name and failure text containing & < > " ' , a carriage return, a tab, a line feed and a DEL byte. It should check the exact escaped output, and also confirm that an empty suite name still produces "tavo".